Several UI pieces, such as the nine-slice tile map, the mouse cursor bars, the dialog windows and the swatch row, hold their child sprites and buttons through raw owning pointers with manual delete. That leads to leaks and double-frees when an owner replaces a part. Ownership should be automatic. Tests that read these parts must keep compiling and passing.

Right now JTILE_MAP_9 keeps a plain array of nine JSPRITE pointers. JMOUSEB news its bars sprite and deletes it in its destructor. PUZZLE_RECOVER_QUEST has to delete the base class's logo by hand before putting in its thumbnail. All of that is manual ownership and easy to get wrong. I'm turning these members into std::unique_ptr, which also lets JMOUSEB's destructor go back to the default and lets the recover window simply assign a new logo. I'm keeping the public member names, so callers still reach them the same way. The headers that need it get <memory>.

In this tile-map test, Of() takes a raw const JSPRITE* from tiles[i], so that now needs .get(). The colour loop can no longer bind each element to JSPRITE*, so it iterates by const reference to the smart pointer. The checks themselves stay exactly as they are: positions, hot spots and the colour reaching all nine pieces. The puzzle book test needs the same .get() treatment for its tiles and buttons.